Modal dialogs and the file chooser each disable their owner window while open, but they do it in two separate places, in two different ways. The dialog runner does it by hand, keeping a flag and re-enabling the owner at the end. The file chooser has a small private scoped class for the same job. I want one shared piece of owner-disabling behaviour used by both, so a modal window always treats its owner the same way and no path through the dialog runner can leave the owner disabled.

Right now RunDialog takes dialog->owner only if IsLiveWindow says it is live. It disables the owner if it is enabled and sets ownerDisabled. It then finds the stacking parent and the first WS_TABSTOP control, sends WM_INITDIALOG, and, unless the dialog has already ended, shows it, maybe focuses the first tab stop, and runs the modal loop. Only after all that does it call EnableWindow(owner, TRUE). The file chooser's OwnerDisabled class does the same thing with a constructor and destructor. It is copy-deleted and disables only an owner that is non-null and enabled. The manual version re-enables only if control reaches that line. The scoped class undoes the disabling on any way out of the scope.

I am moving OwnerDisabled into a shared header, including it from both files, and removing the private copy from the chooser. In RunDialog I am wrapping the whole disabled span in a block: computing the stacking parent, sending WM_INITDIALOG, showing the dialog and the modal loop. The order matters. The owner must be enabled again before DestroyDialog runs and before FocusWindow hands focus back to the stacking parent, because a disabled window may not take focus properly. So the object has to die at the end of that block, not at the end of the function. stackingParent is declared outside the block so it is still there for the final focus call, and I am adding a comment saying why the block exists.

One thing I have to check: the old code also required IsLiveWindow(dialog->owner), while the shared class only checks for null and IsWindowEnabled. I still need to confirm that IsWindowEnabled copes with a stale handle, or the check may need to go into the shared class. Tests should cover three things. The owner is disabled during WM_INITDIALOG and the loop. The owner is re-enabled before focus returns, including when EndDialog is called inside WM_INITDIALOG. An owner that was already disabled stays disabled afterwards.